UpdateService carries a test-only hook that makes an install fail partway through. This hook is stored on the service and passed down into the package installer. Production code never needs it, and it clutters the service's public interface. The service should no longer expose or hold install hooks.

UpdateService currently has a public set_install_hooks setter that stores an InstallHooks value in hooks_. install_locked hands that value to install_package along with package_ and install_dir_. The setter's own comment says it exists only so tests can make an install fail midway. Keeping it on the service means every caller sees a hook that ordinary use never sets. I'm dropping the setter and the member, and install_locked will call install_package with just the package and the install directory. set_dpkg_info stays, because its dpkg info directory is a real input and not a fault injector.

This only holds together if install_package has a two-argument form. I still need to check that overload, or whether the hooks parameter goes away there entirely. I also have to find the tests that call set_install_hooks. Any midway-failure coverage they give probably belongs against install_package directly, if it is kept at all. The service-level tests should still confirm two things: installing with nothing downloaded fails with the "download it first" message, and a successful install runs drop_download.